Disconnecting a motor can leave its link open or hide why it stopped. When a Ctrl-C or exit request lands while the close waits for the send worker's write lock, the bridge or serial port is never closed. When a close fails during disconnect, that failure replaces an interrupt or an earlier error that was already pending, and the earlier one is lost without a trace. Disconnect should always close the link. It should raise the first exit request or interrupt if there was one, and otherwise the first error. Every other error should be reported as unraisable, not dropped silently.

In close_link, the check for a running send worker and the bounded wait for the write lock both sit outside any try. If pg::call_waiting is cut by an exit request or interrupt, the exception leaves the function before close() runs, so the port stays open. Only a cut during close() itself is caught. That case retries the close and keeps the cut to raise afterwards. I want the wait to get the same treatment. I catch a non-ordinary error from the acquire, keep it as the cut and close without the lock. An ordinary error still propagates as before. When the close is then cut as well, the cut from the wait is the one that comes out, because it came first. The header comment also has to change. It should say that the close goes ahead when its wait is cut, and that only a bridge's close is retried. A serial port's close is not retried, as pyglue/ports.hpp says.

In disconnect, errors are collected unevenly. The error from _stop_communication_threads is stored. In the stop loop, only the first error is kept and later ones vanish. close_link is not caught at all, so a failure there goes through the outer catch(...), calls drop_link and throws. That replaces whatever was held in first, which may be an interrupt. I could simply wrap close_link the way the loop does, but "keep whichever came first" is the wrong rule. An ordinary error from stopping the threads would then mask a Ctrl-C that arrives later.

So I route every error through one small helper with a fixed priority. The first exit request or interrupt wins, and otherwise the first error wins. A request that arrives after an ordinary error displaces it, and the displaced error goes to discard_as_unraisable. An ordinary error that comes later is also reported unraisable. A second request after a first one is just dropped, since one interrupt already comes out. The loop keeps its own retry condition, which is based on whether the error is ordinary and whether stops_by has expired. Only its storage goes through the helper. The outer catch(...) stays for anything that escapes the inner handling, and it still calls drop_link.

At the end, if an error is held, I call mark_unlinked(self) and then throw it. Otherwise I set connected to false as before. Before raising, the link should be recorded as closed, not just flagged. I still need to confirm what mark_unlinked sets compared with setting connected alone.

Tests should cover these cases:
- An interrupt during the write-lock wait in close_link, with the send worker running, still closes the bridge or port and raises the interrupt.
- A close cut after a cut wait raises the wait's cut.
- A disconnect where stopping the threads fails ordinarily and an interrupt follows raises the interrupt, and the earlier error shows up as unraisable.
- An ordinary close_link failure after a held interrupt leaves the interrupt coming out and reports the close failure as unraisable.
- A clean disconnect still sets connected to false.